The children's song pages ("kinderen" pages) have no practice controls. A teacher who wants to rehearse a song slower or in a lower key cannot do it there. Those pages should get the same practice option as the other player pages. They should keep only "Sluiten" otherwise, so the children's screen stays simple.

The test for rows on the second children's page counts every QPushButton under the current screen and expects exactly one, the "&Sluiten" button. When the practice strip is added to this screen, it brings an opening button (cmdOefenen) plus slower, faster, lower, higher and print buttons inside a panel. That count becomes wrong. The strip's inner buttons probably sit hidden until the panel opens, so a raw count of children would also pin hidden widgets that the child never sees.

I'd rather assert on what is actually on screen. I'll collect the object names of the buttons for which isVisible() is true and compare that list exactly with cmdEinde and cmdOefenen. Comparing names also catches a wrong button showing, not just a wrong number. The assertion depends on findChildren returning cmdEinde before cmdOefenen, which holds if the close button is created first; I should check that. The screen itself still needs the practice strip added to the children's layout, including the fraOefenen element and its buttons.